Record field descriptions are spread over two headers, so every loader, writer and test has to know which one to include. Callers also depend on how a field's member pointer is stored. One place to get the field tables and a stable way to reach each member are wanted.

Today the round-trip test pulls in storage/record_fields_base.h and storage/record_fields_term.h itself. In ExpectCarried it reads each field from the received and expected records by calling std::visit on f.member. That ties the test to f.member being a std::variant of member pointers. The other users of the tables (the Jet loaders, the XML element files, the RUZ writer) likewise include whichever of the two headers they happened to need. I am folding the tables into one storage/record_fields.h and giving callers a VisitMember(f.member, fn) helper, so the way members are stored can change without touching every call site.

In this test, ExpectCarried switches to VisitMember. The lambda still returns the bool from Same for whichever member is held, so the check is unchanged. I drop both old includes and add document/course_doc.h, which probably covers the record types the test used to get indirectly. I will probably reach the new header through the remaining storage includes, and I need to confirm that.

The other users need their includes trimmed the same way, and the one XML file that names the tables directly includes the new header instead. The test must still report each mismatched field by path and key, and it must cover fields from both of the former groups.